Tests that drive the auto-connect share form currently act as soon as the form is shown. At that point the printer list may not be filled yet, so checks on rows, PickOnly and RecommendedQueue can race with population. The tests should wait until the printers are listed before acting.

Right now the settings dialog test calls WhenShown with a pointer to the TAutoShareFm obtained through qobject_cast from console::AutoShareFm. Inside the callback it checks PickOnly, RecommendedQueue, and then loops over RowCount() rows. Being shown is the wrong trigger for this. The rows come from discovery, so they are probably filled in after the form becomes visible, and that makes the row loop and the recommendation checks depend on timing.

The production side is gaining a printers_listed header under autoconnect. I'll use a WhenListed hook that takes the form by reference and fires once the list is populated. The fixture-level printers_listed.h include probably wraps it for tests. The sibling test file switches its WhenShown calls on Share() and share the same way, so I'll do the same here. A test should pin down that RowCount() already reflects the discovered queues when the callback runs.